The dialogs are hard to use without a mouse. Pressing Enter in a text box does nothing in most of them, so the user has to tab to the OK picture button. A screen reader finds picture-only buttons and many boxes nameless, because the captions live only in tool tips and the labels are not tied to their boxes. Every window should be fully usable by keyboard and screen reader. Enter should confirm once, except in multi-line boxes and in the user-deletion box, where it should delete. Deleting by a condition that matches nothing should say there is nothing to delete instead of asking to delete 0 records.

Today dialogButton deliberately leaves the confirm button without default-button behaviour, so Enter in a line edit reaches nothing. The one exception is usersDialog, where Text3's returnPressed is wired by hand to BtnOk. setPictureButtons moves each caption into the tool tip and clears the text. An accessible interface then reports an empty name for the OK and close buttons. Labels sit beside their boxes but are not buddies, so a box is read without a name, or with whatever a surrounding frame supplies. The only Enter handling shared across the project is EnterPresses, which watches a button and clicks that same button.

I would rather fix this in the shared helpers than box by box. setUpDialog already runs for every dialog that has a confirm and a close button, so making the confirm button the dialog's default there gives every line edit Enter-to-confirm at once. setPictureButtons can copy the tool tip into the accessible name before it clears the text. A small labelFor helper creates the label as a sibling of the box and sets the buddy. The buddy has to be a sibling, or the frame's title is what gets announced. In usersDialog I only need to call setBuddy on Label1 to Label3 and on Label4.

A default button brings new edge cases. The hand-made Text3 connection must go, or Enter there would register twice. A QPlainTextEdit takes Enter as a new line, which is correct, so the default must not fire there. In usersDialog, Enter in Combo1 has to delete rather than register a user. So pressOnEnter gains an optional box, and EnterPresses keeps the button it clicks separately from the widget it watches. Its filter is then installed on Combo1, pointing at delBtn. Buttons keep autoDefault off, so focus never moves the default away from the confirm button. Enter on a focused button still presses that button through pressOnEnter.

The delete-by-condition flow currently asks "确定要删除此条件的所有记录吗？ 共 %1 条记录将被删除" even when nothing matches, so it offers to delete 0 records. It should instead tell the user "提示：没有符合条件的记录，无需删除" under the 系统提示 title. The existing test that loops over conditions must expect this message whenever its found list is empty.

The main test walks every window, including the login, the print preview, each dialog, and the main window last. For each one it swaps the confirm button's clicked handlers for a counter, so pressing Enter does no real work. It then follows the focus chain over controls that take Tab focus, are visible and have no focus proxy. For each such control it asserts a non-empty accessible name that is unique within the window. On every enabled control that is not another push button, it presses Return and checks the count rises by exactly one. The exceptions are a plain-text edit and usersDialog's Combo1, where the count must not move. That exactness is what catches a double press such as the old Text3 wiring.

The confirm button is found by its usual names: OKButton, BtnOk or cmdOK. Windows without one, like the main window, are only checked for names. Beyond that, the user test should press Return in Combo1 and see MARY deleted. The category test should confirm that the name box opens with the current name selected. The main window must not be deleted inside the loop, since its owner already frees it.